The PNG writer/reader test file, and several sibling test files, have drifted from the project's code formatter. Some calls to ReadPng run past the column limit. Brace-initialiser tables and trailing comments are aligned by hand in ways the formatter would not produce. A few function signatures are wrapped where the formatter would wrap them differently. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get mixed up with whitespace churn. I want these test files to read exactly as the formatter emits them, with no change in behaviour or test coverage.

The tests in this file work; the problem is only layout. Several assertions have a whole ReadPng call on one line: the pHYs resolution checks, the palette/depth info-layout loop, the truncated-file loop and the legitimate-files budget loop. Those lines are longer than the limit the formatter enforces. Elsewhere the opposite happens. The Encode helper breaks its parameter list after dpi, while the formatter would pack dpi and output onto the first line and carry only the defaulted capacity pointer onto the second. The case tables in ColourTypesAndExactRoundTrips and FailuresFreeTheBuffer have column alignment that differs from what the formatter computes.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter with the project's existing configuration and accept its output as-is. The sibling test files need the same treatment: the TIFF tests, the shared decode helper, the vein-record tests and the PNM tests. So I format them all in one pass rather than leave the tree half-formatted.

I could wrap the long lines by hand in a style I find more readable. For example, I might keep the trailing `<< c.what` next to its EXPECT_EQ, or keep the pHYs expected vector as two visually parallel groups of four. That would just recreate the drift: the next person to run the formatter would get the same churn. Turning formatting off around these blocks would be worse, because it hides them from the tool permanently. Taking the formatter's output verbatim is the only choice that stays stable. That holds even where the result looks slightly odd, such as a lone `1` or `0` argument on its own line, or a `-gamma ... -text` string pushed onto a continuation line.

The one thing to watch is that nothing but whitespace and line breaks changes. The nine-byte pHYs expectation must keep the same order: four big-endian bytes of ppm, four again, then the unit byte 1. The brace tables must keep every entry, in the same order, with the same field values. For example, the hostile-file case for the 1-bit palette bomb still expects 0 after its argument moves to its own line. The streamed `<< i`, `<< cut` and `<< c.what` messages must still attach to the same assertion. In the sibling helpers, the if/else pairs that become multi-line, such as the one in DecodeWith, must keep their single-statement bodies. Otherwise the EXPECT_EQ on the null image could end up outside the else.

There is no header, build or API change here. Encode keeps its signature and default argument; only where the line breaks falls moves. Nothing outside the test sources needs touching, though the formatter's configuration file is worth a quick look to confirm it is the one the tool picks up.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged, including the PNG budget cases and the pnmtopng-based cases. A second run of the formatter over these files should then produce no changes. That idempotence is what I actually want to hold from now on.